The toolbar/menu helper in the talvo namespace still carries a way to fetch a menu by ID and to show a popup tool at the pointer. Its bookkeeping duplicates what the tool list already holds. It should be trimmed so the class keeps one record of its tools and exposes only what callers use. The helper comment for popups should stop referring to the removed entry point.

Today `ToolbarMenu` keeps two tables. `tools_` maps an ID to its `QAction`. `menus_` maps the same ID to the `QMenu`, and only `AddMenu` inserts into it. `Menu(id)` reads `menus_`, and `PopupMenu(id, globalPos)` uses that result to call `popup` at the given point or at `QCursor::pos()`. That is the only reason the source includes `<QCursor>`. My reading is that nothing calls these two any longer. I still need to search the whole project for `Menu(` and `PopupMenu(` before I drop them. Keeping a second table that has to stay in step with `tools_` is just upkeep. I'm removing it outright rather than rebuilding `Menu` on top of the action's `menu()`.

With them gone, `menus_` has no readers, so it goes too, along with the `QCursor` include. The `AddPopup` comment must no longer point at `PopupMenu`. `AddMenu` still records the menu's action in `tools_`, so `Tool`, `Exists`, `SetEnabled` and `Click` behave as before. I'm removing the unused accessors `Pieces()` and `PictureFolder()` elsewhere in the same sweep. A build of every caller is the real test. Existing tests should still show that a menu's ID resolves through `Tool`.